When a table row has empty cells, the text output loses track of columns. Today an empty cell adds nothing, so later cells slide left: a row "abs(x) | (empty) | abs()" comes out as if it had two cells, and a row that starts with an empty cell starts with the second cell's text. Each cell's text should stay in its own column. An empty cell's separator should appear whenever a later cell in the row has text. Trailing empty cells should still add nothing.

Right now TextBuilder has a single pendingTab_ flag. Cell only sets it when the cell isn't first in its row and rowHasText_ is true. So a tab is owed only after a row already has text, and one tab at most, however many empty cells come between. Visible writes that tab only when the text is non-empty and not at a line's start. That's why leading and middle empty cells vanish. I'll swap the flag for a count, owedTabs_. Cell increments it for every non-first cell and still clears pendingBreaks_ only when the row has text. Visible appends all the owed tabs before any non-newline character, even at a line's start, so a row's empty first cells still show.

A plain count would leak trailing empty cells' tabs into the next row's text. The row's end has to drop the tabs its own cells added. I can't just reset the count to zero, because a table nested in a cell may start while tabs from the outer row are still owed. So I'll expose OwedTabs() and EndRow(owedBefore). The writer records the count before a row, table or list's children and clamps back to it after them. A test should pin down a header row, a middle empty cell, a leading empty cell with a blank trailing cell, and an all-empty row, with the paragraph after the table unaffected.